On Windows, file paths shown in messages and stamp texts can mix "/" and "\" separators. The program's folder arrives from the window layer with forward slashes, and file names are appended with backslashes. Users should see one consistent, native separator throughout.

Today PathText converts the path's u8string straight to UTF-16, so the path appears exactly as it was built. On Windows, Qt hands over the folder as something like "C:/…/bar". When a file name is appended with operator/, the preferred separator "\" goes in, and the text comes out mixed. I could normalise the folder where it comes out of Qt, but paths are probably built in several places. PathText is the single point where a path becomes user text, so I make a copy there, call make_preferred on it, and convert that. Callers keep their paths untouched. On POSIX, make_preferred does nothing, so output there stays the same.

I also update the header comment to promise native separators. The test builds a non-ASCII folder with "/" and appends "stamp.txt". On Windows it expects all backslashes; elsewhere it expects the path unchanged. It also checks that the UTF-8 round-trip still holds for "アプリ".